The receipt script shipped with a new installation draws a full layout tuned to the default receipt settings. It should be just the plain template, three entry points that each return True and draw nothing. Users then lay out their own receipt without a built-in design that may not fit their settings.

Today the default ticket script draws a complete receipt: a heading, the customer, column titles, rows, notes, and a total or "Segue...". It is laid out for the default rows area of 85 to 165 mm. Once I reduce it to bare entry points that return True, several tests break because they pin that layout. This receipt job test checks that the target's texts hold "Mele" three times, "Grazie", "Totale" and "4,50". The tool trace test looks for "Mele", "Grazie", "Totale" and "3,00". The script's own test compares exact TxtOut and SetFont calls.

I keep the parts of this test that still hold. The shipped script must run through without loading frmMessage, the target must end, and no messages may be raised. Only the printed-text assertions go. I don't add a check that nothing is printed, because the text output is probably not what this test is about. The script's own test should instead pin that each of the three entry points returns True.